When the server or the network ends a report session while the program is running (for example when the exchange restarts), the connection quietly opens a new session on the next request. For the report program this means the user is logged in again behind his back, and state tied to the old session is lost without notice. The report program needs to be able to say that such a session is gone: the request should fail as a lost link, every later request should fail the same way, and the owner should decide how to go on. The program also needs to know whether a request is currently running.

Today checkConnection calls SetActive(true) and then polls the socket. If the server has closed, or old bytes are waiting, it calls closeSocket and then SetActive(true) again, which opens a new session silently. writeAll and readReply both close the socket on a timeout or a dead peer and raise TimedOut or ServerClosed. The next request still goes through checkConnection, finds no socket and reopens it. So every path that ends a session under the connection ends up reopening it without telling anyone. That is fine for most owners, but not for the report window, which must ask the user instead.

I'll keep reopening as the default through a public setting, ReopenEndedSessions, which is true unless changed. Every spot where the session dies under the connection will go through one helper, loseSession. It closes the socket and, when reopening is off, sets m_lost. checkConnection takes the query so it can raise ServerClosed against it. It raises right away if m_lost is already set, and raises again after the poll detects a close that loseSession marked lost. I could have put the check in exchangeRequest, but the poll-detected close happens inside checkConnection, so the check belongs there.

Something has to clear the flag. The owner's explicit open or close is the natural point, so doActivate resets m_lost before its early return when the state is unchanged. checkConnection itself will call doActivate(true), not SetActive. That matters because it only runs after the m_lost check has passed without raising, so it can never clear a flag that should still stand. I should still look at whether SetActive does anything beyond calling doActivate that the request path relied on. Timeouts will also mark the connection lost. I think that is right, because the session is in an unknown state after one.

The window will also run a keep-alive timer, so it needs to know when a request is in flight. SendQuery will count requests with an atomic that is raised and lowered by a small scope guard inside the lock, and Busy reads that counter. Tests should pin these cases: with reopening off, a closed server raises ServerClosed and later requests keep raising it until SetActive is called again; with reopening on, behaviour is unchanged; a timeout marks the connection lost; and Busy returns to false after a request throws.